Two image generators both draw a centred light-grey text caption in a strip under each picture, and each does it with its own copy of the same render-and-blend loop. Both should draw captions through one shared routine, so the look stays identical and a fix only has to be made once.

In this program's main loop, each shot's label is drawn by building a gen::Coverage of kShot by kLabel. It calls gen::drawCentred at half the width with baseline 19 and size 14, then walks the strip below the shot and blends each pixel towards 0.92 by coverage. The tile generator repeats this loop with kTile, baseline 20 and size 15. The only differences between the two are position, strip size, baseline and pixel size.

I'll add a caption helper next to drawCentred in the type-setting code. It takes the image, font, text, strip origin and size, baseline and px, and applies the same blend. The type header only needs a forward declaration of Image, and the source file includes Image.h. Tracking stays 0 and the grey stays 0.92, because both callers already use those values. The helper does no clipping, so its comment must say the strip has to lie inside the image. A test should check that the output images match the previous ones pixel for pixel.